The simulated bench always feeds the board's inputs from the bench's line and harvest generator. Nothing can be wired up in their place, such as a DC level, zero input or a calibration signal. Testing calibration and the program's input panel needs this. It should also be possible to switch back to the normal bench inputs afterwards.

Right now the SimulatedBench constructor builds a BenchSource from the board's line source and the harvest source. It hands that source straight to board_->set_source and keeps no reference to it. Once anything else replaces the board's source, there is no way to restore the bench inputs short of rebuilding the BenchSource. So the first step is to keep that source in a member, bench_inputs_, and use it both at construction and when restoring.

I'll add three things. A setter takes any sim::AnalogSource. A call puts bench_inputs_ back, which restores the line, or the generator while it runs. A convenience takes sim::InputSettings and does what the simboard tool does: for the Line kind it sets board_->line() to the given settings and returns to the bench inputs, and otherwise it installs MakeInputSource(settings). Going through the bench inputs for Line keeps the generator's switching intact rather than bypassing it. A test should check that after apply_inputs with a non-line kind, a later use_bench_inputs restores the original BenchSource. It should also check that line settings applied this way take effect.